On a terminal whose TERM is unset, empty or "dumb", the line editor does not work at all; such input falls back to the program's own plain read. Editing should work there too, drawn without escape sequences. A line that ends should also stay on screen in full, not cut to its scrolled view.

Today at_terminal refuses any TERM that is unset, empty or "dumb", so those users get no history and no editing. The reason is that draw leans on escape sequences: column moves, \x1b[K or \x1b[J to erase, and bracketed paste. act::clear writes \x1b[H\x1b[2J straight out. I mean to keep accepting the terminal and just note whether it takes escapes, exposed as moves_cursor. Paste on and off get written only when it does. Where it does not, draw branches to a plain drawer. It rewrites the row after \r with the prompt when it fits beside the line, or on a row of its own, and spaces over what is gone. It then rewrites up to the cursor, and s->cols comes to mean the columns drawn. Clearing becomes clear(), which on such a terminal goes on to a new row and draws the prompt again.

On the ended line, draw gets a whole flag. The line is then laid out from 0 to its end, so nothing stays hidden past the scrolled view. Where it reaches the edge exactly, an erase would take the last character while the terminal waits to wrap, so I leave the erase out there. The tests should stop treating dumb as plain. eof_tty no longer sets TERM=dumb, and typed should keep what was sent in seen. That lets a test check that no escape bytes go out on a dumb terminal, and that a long ended line comes out in full.